Two splash-screen test programs each carry their own copy of the same scaffolding. One copy stops the watchdog and kills the viewer at cleanup, so that the launcher's own exit path is never reached. The other is a custom main whose atexit guard turns any such exit into a failure. The copies can drift apart, and any new test of the same kind would have to copy them a third time. I want this protection defined once and shared by these tests. Their behaviour, including the failure message on an unexpected exit, should stay the same.

Right now tst_StatusBytes and tst_Supervisor each include splash.h and splash_p.h and reach into Splash::Opaque during cleanup. There they stop the watchdog and, if the viewer QProcess is still running, kill it and wait up to 10000 ms. Each also keeps a file-local finishedNormally flag and writes its own main. That main builds the QApplication and registers an atexit handler. If the handler runs before qExec has returned, it prints "FAIL: the launcher's exit was reached inside the test" and calls _exit(1). The two mains are nearly identical. The only difference is that tst_StatusBytes also turns off quit-on-last-window-closed, because one of its tests dismisses the window and later tests still need the application.

I'll move both pieces into one shared header, insupervision.h. It gets a function, stopSupervision, that takes the Splash pointer, and a QUOREL_GUARDED_TEST_MAIN(Class) macro that produces the guarded main. A macro fits better than a base class, since QTest needs a real main per executable and the class name differs in each test. stopSupervision takes the raw pointer from m_splash.get(), so it has to handle null itself. tst_StatusBytes checked m_splash before calling opaque(), and I'm dropping that check here. The tests still use opaque() for their assertions, so the header probably has to pull in the private splash header for them.

The quit-on-last-window setting is specific to one test, so it moves into tst_StatusBytes::initTestCase. A QApplication exists by that point, so the move is safe. Both tests should still pass unchanged, and the guard still needs to fail a test that triggers the launcher's exit. That should be worth checking once by hand. The test build files probably need a look too, to make sure the new header is reachable.